The value picker's rows-per-value column can count each distinct value's rows with a single grouping query against the column's table. That shortcut is only correct when the base statement returns exactly the table's rows, one for one. Any filter, row cap, distinct, join, grouping, set operation, CTE or aggregate changes the rows, and a table-level count would then be wrong. I want the picker to decide reliably when that fast count is valid and to fall back otherwise, so users get quick counts on plain table queries and correct ones everywhere else.

The picker already has rows-per-value counts, and estimates that stay marked with a leading '~' when the user cancels. Counting per value against the whole base statement is probably the slow path. Grouping directly on the column's table (the `tabName` in its `ColumnInfo`) is much cheaper. The risk is applying it when the base statement reshapes the rows. So I need one predicate that takes the `QueryRun` and the column and answers a single question: are the base statement's rows the table's rows? I'm placing it in a small header of fast value queries next to the ordered-values code so the test can call it directly.

The predicate has to read `baseSql` conservatively. A plain single-table select qualifies, and so does `select *`. A table alias qualifies too, with or without `AS`, and keywords are matched without regard to case, since users write `SELECT ... FROM big AS b`. Anything after the table name that changes rows disqualifies it: `where`, `order by` (harmless for counts, but I'd rather reject than special-case), `limit`, `group by`, a `join` or a comma join, and `union` or other set operations. `distinct` in the select list and a leading `with` disqualify it as well. The table in the `from` clause must also be the column's own table, so `select w from other` answers false even though its shape is plain.

The statement text alone isn't enough. An aggregate in the select list, such as `count(*) as c`, collapses the rows even though no keyword after `from` shows it. The field catalog already records computed columns through a non-empty `expression`, so any catalog entry with an expression disqualifies the run. That is more reliable than scanning the select list for function names. The first catalog slot appears to be an empty placeholder `ColumnInfo`, so the check must tolerate empty entries without treating them as computed.

The call site in the picker that picks the counting query probably needs to consult this predicate, and that still needs a look. The data-driven test should pin both outcomes. The table-rows cases are a plain table, every column, and an alias with and without `AS`. The other cases are a condition, an order, a row cap, distinct, a join, a comma join, a grouping, a set operation, a `with` clause, an aggregate beside the column in the catalog, and a different table. Each case builds a minimal `QueryRun` with a string column `w` on table `big`.